When the program is stopped by SIGTERM (the session ending, or a kill), SIGHUP, or Ctrl+C (SIGINT), it dies at once through the signals' default action. The window and its device are never torn down, and the run's own settings folder is left on disk. Stopping by these signals should end the program the same way choosing Exit does, with a clean teardown and the folder removed. A second signal should still stop it immediately, in case the window hangs during shutdown.

Today main sets up the application and never touches signal dispositions. SIGTERM, SIGHUP and SIGINT therefore take their default action and kill the process outright. Nothing that runs when the event loop returns gets to run: the window and its device are not destroyed and the per-run settings folder is not removed. Exit probably works because it leaves the event loop normally. The simplest fix is to make these signals call QCoreApplication::exit(0) too. That is not something I can call from inside a handler, though, because it is not async-signal-safe.

So I use the self-pipe approach. I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and keep both ends in a file-scope array. The handler only writes one byte with ::write, which is allowed in a handler, and ignores the result. A QSocketNotifier on the read end, owned by the application, drains the pipe and calls exit(0) from the event loop. Nonblocking matters on both ends: the drain loop must stop when the pipe is empty, and the handler must never block. SA_RESTART stops some other system calls from failing with EINTR. If pipe2 fails, I leave the signals at their defaults, which keeps today's behaviour.

A second request has to end the program at once, since teardown may be stuck. The handler keeps a static sig_atomic_t flag. On a repeat it restores SIG_DFL and raises the signal again. I install all this only after the early return that hands files over to a running instance, so that short-lived path keeps the default behaviour.

A test should send SIGTERM and check that the process exits with code 0 and the run's settings folder is gone. It should also send two signals during a stalled shutdown and check the process dies from the signal itself.